Effects that gather light layers can tell whether a layer is an active light, but they cannot pick layers out by how their name begins, for example only lights named "Light…". A case-sensitive prefix test on a layer's name is needed, and it must behave predictably when the host cannot supply the name.

The scene helpers already ask the host about layers through `SceneCalls` and the layer suite (v11), as `IsLayerLightAndActive` does for type, flags and timing. Nothing reads a layer's name yet. I will follow the same pattern: call `AEGP_GetLayerName` into two buffers of `AEGP_MAX_LAYER_NAME_SIZE + 1`. Both start as empty strings, so if the host call fails the name compares as the empty name. I compare only the layer name, not the source name, using `strncmp` over `strlen(prefix)` bytes. That makes the match exact and case-sensitive, and an empty prefix always matches. A name shorter than the prefix fails because its terminator differs. I avoid case folding or locale-aware comparison so the result stays byte for byte. The `<cstring>` include probably needs a check.

The header needs a declaration that documents these rules. The tests should cover several cases: an exact match, a longer name, a case mismatch, a name shorter than the prefix, an empty prefix, and a prefix with a trailing space. A failed name call should reject "E" but accept "". A missing layer suite should join the list of calls expected to throw 516 after every suite has been given back.